The main window has several rough edges and gaps. Some register headings, such as "Time of Test" and "Length of Service", are cut off. While a record is open, a click or key in the register grid can move off it. Ctrl+E and the other record keys fail when a text box claims the key. Import and Export have no shortcuts, and Export is not next to Import on the toolbar. There is no Print, Print Preview or batch print command. The vision, companion and TX730 instrument commands are not reachable from the main window's menus or toolbar.

Today FormMain builds the register grid inline in BuildPages as a plain QTableView. That block sets row selection, single selection, no edit triggers, alternating colours, fixed row heights and header options. Another loop there creates the four status labels. FormatGridColumns takes each column's chosen width and widens only date columns to fit a whole date. Nothing checks the heading, so with wider fonts a long heading such as "Time of Test" is cut. The File menu stops at Import, Export and the older-release import, and has no printing. Import and Export have empty shortcuts. The toolbar groups put Configure last, with no import or export group and no instrument buttons. The destructor is the default one.

The headings fix is the smallest part. In FormatGridColumns I also take the maximum of the width and the horizontal header's sectionSizeHint for that column. Date columns still get their date minimum first, so neither rule undoes the other. I keep the per-column widths rather than letting the header resize to contents, because the chosen widths still matter for the data.

Keeping the grid on the open record needs more care. Disabling the grid while editing would grey it out and lose the visible selection, which is the whole point of the view. So I put an input-swallowing filter on both the grid and its viewport, gated on editor_->Editing(). It needs both because mouse clicks reach the viewport while keys reach the view. UpdateEditState, elsewhere, also drops the grid's focus policy while editing and clears focus, so the grid does not hold keystrokes. A test should click two rows below the current one during an edit. It should then expect the same current row and exactly one selected row, still that row.

The record keys (New Patient, Insert Record, Edit, Post, Delete Patient) must fire even when a focused line edit accepts ShortcutOverride. Some desktop key schemes make Ctrl+E mean end of line. I hand those actions to a small helper that catches the keys at window level, instead of changing each text box. A test can install a filter that accepts ShortcutOverride on a threshold box, press Ctrl+E there, and expect EditMode::Editing. It should also check that the Baseline box keeps its text, which the ShowEntries change elsewhere now keeps for edits and inserted tests.

For the new commands I add Print on the standard print key, Print Preview on Ctrl+Shift+P and Batch Print in their own File menu group. BuildPrinting must run before BuildActions so the handlers have what they need. Import gets Ctrl+Shift+O and Export Ctrl+Shift+S. The existing test that every toolbar command sits in a menu with a shortcut should still pass with the new toolbar entries, though that needs checking. Vision, InsertVision, companion and TX730 commands come from their own builders, plus a type menu. UpdateEditState must also disable Vision and InsertVision while editing. InsertVision must be disabled as well when there is no patient. The instrument setup probably registers a serial link with the application, so the destructor should clear it with app_.SetSerialLink(nullptr) to leave no dangling pointer. The grid construction and the status panels move into shared helpers, NewRegisterGrid and AddStatusPanels, probably so the vision window can build the same grid.

Tests should also pin down that every column width is at least its heading's sectionSizeHint. They should check that Export sits right after ImportFile in the toolbar's action list.